The PDF printing test wraps its two-day sample diary in a small helper struct, TwoDays. That struct is used by only one test, and it builds the diary inside a constructor where a failed build cannot be reported. If the diary text stops parsing, the test goes on to print a half-built or empty diary and fails later with a confusing message. The test should build its fixture where it is used and fail at once, with a clear message, if the diary cannot be built.

At present TwoDays builds a DiaryDatabase in its constructor with testsupport::BuildDiary, and its Days() returns the first two days. The text-printing test creates one instance and passes days.Days() to PrintDays. BuildDiary's result is ignored, because a constructor cannot use QVERIFY. So a parse problem in the notation would only show up indirectly, as missing text in the PDF or as a null day pointer handed to the printer.

I will remove the struct and build the diary inside the test body, wrapping BuildDiary in QVERIFY. The diary text stays exactly the same, including the multi-line note, the comment on Bench_press, and the failed statuses. I then pass {diary.GetDay(0), diary.GetDay(1)} directly to PrintDays, along with the same PdfPrinter path and weight unit. I am not making TwoDays return a bool or adding a setup method, because a single user does not justify a named helper. Other test files are moving the same way, inlining one-use helpers and checking BuildDiary with QVERIFY at the call site. This test should match them.

I should search the file for other users of TwoDays before deleting it. If the comment above the struct, about the two days the tests print, describes something still needed, it should move with the code. Behaviour stays the same: the pieces and absent checks run against the same printed days. The only new guarantee is that a diary that fails to build stops the test right there, at the QVERIFY.